The benchmark table reports every missed goal as the program's failure, even when bare Qt cannot reach that goal either. I want to measure Qt's own floor for a row, print it under that row with the ratio between the two, and have a goal that the floor also misses attributed to Qt, not to the program.

Today a Row carries a name, a goal, the manualTime flag and an iteration count. RunAll prints a single median per row with a met or missed verdict. Nothing links one row to another, so a goal that Qt itself cannot reach shows up as our own shortfall. I am adding a string field, floorOf, that holds the name of the row on the same platform whose bare Qt floor this row measures. A string fits better than a pointer or an index because rows are registered one at a time through Add. Matching by name and platform also lets one row have several floors. An empty floorOf means an ordinary row.

In the table code, each floor row prints under its owner, together with the program/floor ratio when both were measured. A floor has no goal or verdict of its own. If a floor row fails, it prints as failed. If its owner never ran, it prints without a ratio. A floorOf that matches no row probably needs a look. The RunAll comment states the new verdict rule. A test should check three things: a goal missed by both the program and its floor is named as Qt's, a goal met stays "met", and the ratio shows two decimals.